Payload decoding in the shell's bridge depends on GLib for Base64, and it silently accepts malformed "bytes" payloads instead of rejecting them. Decoding should drop the GLib dependency, live alongside the other bridge-level code, and report a clear error when a bytes payload is not valid Base64.

Right now decode_payload handles the "bytes" kind with g_base64_decode. That call hands back a buffer and a size and has no failure path, so malformed text quietly turns into some byte vector and the caller never learns the invocation was bad. It also ties this file to glib.h, although payload decoding has nothing to do with the GTK side. Since payload_decoding, reply_encoding and transfer_store are moving under a toolkit-neutral bridge/ include path, with the WebKit-specific pieces under shell/bridge/, the GLib include has to go.

I'll use our own base64_decode from text/base64.hpp. It returns Result<std::string>, and I turn its error into an Err that says the invocation's bytes are not Base64 and appends the decoder's message. That decoder is strict. I think that's fine because the page encodes with Uint8Array.toBase64, which should produce the canonical form, and I'll say so in a comment. I also need to update the include paths in bridge.cpp and anywhere else that refers to the old locations. Tests should check that canonical input round-trips to the exact bytes, that an empty string gives an empty vector, and that invalid characters, bad padding and non-canonical trailing bits come back as Err.